When the Excel import settings dialog is validated and the settings file QV-860.exclcnf cannot be written, because the current folder is read-only, the user is not clearly told. Nothing guarantees that the old file survives intact. We want three things. Validation still counts, so this run goes on with the values just chosen. The existing settings file stays exactly as it was, byte for byte. An error names the file that could not be saved. A user on a locked-down machine should not lose either their choice or their old settings without knowing.

On validate, Q86RaceConfigExcel copies the dialog's values into the caller's Q86RaceExcelCnf and writes them to QV-860.exclcnf in the current folder. What it does when that write fails still needs a look. It probably ignores the failure or leaves a truncated file. Neither is acceptable. The write should go through a path that leaves the old file untouched when it fails, probably a temporary file replaced only on success. The failure should be reported through Q86ErreurG and Q86TexteErreurG with the file name in the text. One could instead treat the failed save as a refusal and return 0. That would throw away the user's settings for a problem that only concerns persistence, so the function should still return 1 and fill in the structure.

The file save and the error report are the parts that change. The validation logic should stay as it is. A missing settings file is the other case to keep in mind: nothing should be created, and only the error should appear. Making a folder read-only is not possible everywhere, for instance when running as root, so the test must skip itself when the read-only folder cannot be had. The shared read-only helper lives in PetitDisque.h, so that header needs including.

The test should seed QV-860.exclcnf with sizeof(Q86RaceExcelCnf) bytes of 0x07, lock the temporary folder, and make it current again. It then types 7 into FQ86R_EXL_LIGNE and clicks FQ86R_EXL_VALIDER. It should check four things: the return value is 1, c.Ligne is 7, the file reads back identical, and Q86ErreurG is 1 with the file name in Q86TexteErreurG. Afterwards it clears Q86ErreurG so later tests start clean.